The tbprobe tool reads table files on its own, with a plain-file byte reader that the engine does not use. It cannot read compressed tables, takes only one directory, and so cannot confirm that a value the tool reports is the value the engine would get when probing. It also shows only the position's value, not which move keeps it. I want tbprobe to read plain or compressed tables the same way the engine does. It should accept a directory list separated by ',', ';' or ':', print the best move by the tables with its value, and keep the final `tb …` line unchanged.

Today `probeTableFiles` takes a directory string. It builds the file path itself from `tablebaseRegistry()` and `tableFileName`, then reads one byte with `readTableByte` and turns it into an `Outcome` with `decodeTableByte`. That path never touches the engine's registration, cache or decompression. It only works on plain files, and it tests a separate decoding rather than the one the search relies on. The tool and the generator tests both use it, so a fault in the engine's probe would go unnoticed by either.

I'll pass a `Tablebases` object into the probe instead of a directory, and read each entry through `tables.probeEntry(*entry)`. The file name comes from `tables.files().fileName(entry->id, entry->side)`, which makes the registry include here unnecessary. The probe returns a score, not a byte, so I need a mapping back to an `Outcome`. The header's definitions give it: a won score is `TABLEBASE_SCORE_BASE` plus the byte, and the byte is 127 minus the moves to mate. That makes a win mate in 32767 minus the score. A loss is mated in the score plus 32766. `TABLEBASE_NO_VALUE` maps to no outcome and 0 to a draw. I set the count to 2·n−1 for a win and 2·n for a loss, which is probably a ply count that `moves()` converts back. This mapping is the easiest part to get off by one, so I want a test that checks it against `scoreOfTableByte` across the byte range.

The two-man case still answers a draw without a lookup. The en-passant weighing stays as before: if any en-passant capture leads to an unknown position, the result is unknown, and otherwise the capture's value wins when it is better. An unreached index must still come back as no value. Earlier that came from the byte reader's no-value case. Now it depends on the engine giving `TABLEBASE_NO_VALUE` for the 127 byte, which the krk test should keep checking.

For the best move, I go over the legal moves, probe each child, take its value with `beforeMove`, and keep the best using `better`. A double step has to hand the child its passed square, `(from + to) / 2`, so the reply's en-passant capture is counted. A child with no value is skipped instead of failing the whole search. The move is printed as from-square, to-square and a promotion letter. The tool prints `bestmove` only when the root itself has a value. The `tb` line stays last so existing output checks still match.

Other callers have to change as well. tbprobe initialises `Tablebases` with the directory list and `MIN_TABLEBASE_CACHE`, and exits with the returned message if `init` fails. The generator tests each set up their own `Tablebases` over the temporary directory and assert that `init` returns an empty message. Between them the tests should still check three things: the oracle answers, including the mirrored and colour-exchanged images; that the unreached krk index reports no value but still names its file; and that an open en-passant capture outweighs the stored draw. A test over a compressed table and a check of the `bestmove` line would be worth adding as well.